The chemistry libraries that draw structure pictures are not loaded at a fixed point during startup. They should load once, before any window opens, and stay loaded until the process exits, so that drawing a structure never trips over a missing or half-initialised library.

StartupSteps returns a list of ModuleStep entries. Each entry has a name, an init callable and a teardown callable. The list already covers the colour tools, the program folders, the error log and the measured spectra, whose collection is opened lazily and has only its release in the sequence. Structure-picture rendering needs the Indigo libraries, and spectra::LoadIndigo exists in spectra/gui/structure_pictures.h, but it is not part of the startup list. So when the libraries come up is probably left to whatever first touches them, which could be from within a window.

I'll add a "structure pictures" entry at the end of the list. Its init is spectra::LoadIndigo and its teardown is an empty lambda, because unloading the libraries mid-shutdown would gain nothing and could upset code that still refers to them. That is the same pattern as the measured-spectra entry, just the other way round. Placing it after the error log means a load failure can probably be logged. I still need to check that LoadIndigo fits the step's init signature and how it reports failure. A test should confirm the step appears in order after the error log and that running the teardown does nothing.